The main window is still called TForm1 and the programming window TForm2, and all the window code sits loose in the app folder next to the startup code. These names say nothing, and the flat layout hides what is a widget and what is startup. The windows should carry descriptive names and the widget code should be grouped on its own. The work-keeper test must keep building and behaving exactly as before.

This work-keeper test builds the main window as a std::unique_ptr<TForm1> from the fake dialogs. It wraps it in a QtCloseQuestion and hands it to WorkKeeper with the recovery path and kCopyDelay. It pulls in form1.h, qt_work_questions.h, translation.h, tube_grid.h and work_keeper.h straight from app/, plus the local form1_places.h helper. Once the window becomes MainWindow and the widget headers move under app/widgets/, the old includes and type names no longer resolve, so the test stops compiling. The rename has to reach every place that uses the window, not just this one.

The fix here is purely mechanical. I point the five app includes at app/widgets/, switch form1_places.h to main_window_places.h, and change both the member type and the make_unique call to MainWindow. The constructor still takes the same two dialog arguments, so nothing about how the window is built changes. I keep the member name form_ to hold the change to names that have to move. Some other users, such as the guide-picture tool, also rename their variables. Elsewhere the same sweep covers the session-end test, the crash-recovery helper, the benchmark and the profiling tool, which moves to app/start/ and WindowSet. The test itself should go on passing without any change to its assertions. That shows recovery and close-question behaviour survive the rename.